When a value typed into a load's quantity cell in the trip window's grid can't be read as a number, the refusal message names the internal field 'YukMiktari'. Operators never see that name. The message should name the column as the grid titles it, so the operator can tell which cell to fix.

Right now this test types "on iki" into the quantity cell and presses Return. It then waits for exactly one message box whose text quotes the field as 'YukMiktari'. Afterwards it checks that the row still holds 1000 and that the trip window stays open. That quoted name is the internal field identifier, not anything printed on screen. The fix is to have the conversion error use a human title. Editors name the field by its label ('Yük Miktarı'), and a value typed in a list names it by that list's column title. The grid here titles the column 'Miktarı', so that is what the box must say.

In this test only the expected text changes. The other checks stay as they are: the stored value stays 1000, and a refused value must not close the window. The test should still compare the whole list of box texts, so a second box or a leftover internal name would fail it.